Loading a bitmap settings profile should refuse anything that is not a plain file, such as a device or pipe picked as the profile, and say what the problem is, instead of blocking or reading without end. The size limit must also apply to the bytes actually read, not to an earlier look at the file. Missing files and oversized profiles should keep their current messages.

Right now loadBmpOutProfile takes a QFileInfo, rejects the path with "there is no such file" when isFile() is false, and checks info.size() against kMaxProfileSize. It then hands the path to IniStore::open, which opens and reads the file. The size check and the read are separate steps, so the cap protects only what the file looked like at the first look. A directory is also reported as missing, which is misleading. The readers for IFO, VobSub index and settings files are moving to a shared readPlainFile that refuses non-plain files and enforces a cap while reading, and this profile loader should use it too.

I want one read: check QFileInfo::exists first so a missing file keeps "there is no such file", then call readPlainFile with kMaxProfileSize and a callback that builds the existing "it is %1 bytes long…" message from the size it reports. The bytes then go to IniStore::fromBytes with the path for error text. I still need to check that fromBytes exists, or add it. I can't keep IniStore::open, because it now reads through its own readPlainFile with kMaxFileSize and its own wording. That would mean a second read with the wrong cap and the wrong message. Tests should cover a missing path, a directory, a FIFO where the platform has them, a file one byte over kMaxProfileSize with the exact message, and a valid profile that still loads.